The world clocks never appear. The four dial clocks in the overlay (Local, London, New York, Beijing) and the seven small zone clocks on the globe's equator are empty stubs. The city-hour globals are never updated from zero. The clocks should show the real time in each city, following UTC and the European and United States summer-time flags, and the dials and globe clocks should agree within a frame. The time arithmetic and hand angles should also be checkable in unit tests without a display. Today a wrong offset or a midnight wrap would go unnoticed.

Right now `updateCityTimes`, `drawGlobeClocks` and `drawDialClocks` have empty bodies. `londonHour`, `newYorkHour`, `beijingHour` and `cityMinute` stay at their initial zero forever, and nothing is drawn. So I am filling in the whole feature, not fixing a piece of it.

I want to keep the numbers apart from the GL calls. If I computed offsets inline inside the draw functions against the globals, the only way to check them would be by eye on screen. Instead I'll write plain functions. One turns a UTC hour and minute plus the two summer flags into a `CityTimes` reading. The others turn an hour and minute into `HandAngles`, and build the tables of four dials and seven globe clocks. The draw functions then only place quadrics from those numbers. `updateCityTimes` reads `platform::utcNow()` and loads `londonSummerTime` and `newYorkSummerTime` once each. It stores the result as the last reading and copies the hours into the existing globals, which other code may still read. Both draw passes use that same stored reading, so a flag flipping mid-frame can't make the dials and the globe disagree.

The offsets are London UTC plus the summer flag, New York UTC minus 5 plus its flag, and Beijing UTC plus 8. A single offset of less than a day can only push the hour one day out of 0 to 23, so one add or subtract of 24 is enough. The cases that matter are London and Beijing passing midnight at 23 UTC, and New York still on the previous day before 05:00 UTC. The flags are independent, because Europe and the United States switch on different dates. The globe has a half-hour zone at UTC+5:30, so the minute there runs 30 ahead and carries an hour when it passes 59.

For the hands, the minute angle is minute times 6 plus 90, because hands are drawn along z and the clock's frame turns them up a quarter. The hour angle adds hour times 30 and minuteAngle / 12 in integer division, plus 83. So the hour hand moves in whole degrees, and a test should fix that (11:59 gives 450, not a fraction). The dials are 12-hour, so hours above 11 drop by 12 first; this makes 12:00 match 0:00. The globe clocks take the hour as given, and 13 is just a full turn past 1. Colour rules differ slightly. The label is dark green for any non-zero `dark`, but the tick is cyan only when `dark` equals exactly 1.

In the drawing code, each clock must disable texturing, lighting and depth test so it renders as flat colour over the globe. `drawDialClock` and `drawGlobeClock` return early if `sharedQuadric` is null. The twelve tick rotations of 30 degrees add up to a full turn, so the frame comes back to where it started. Each rotation in `drawDialHand` is undone after the hand is drawn. The dial labels are exactly eight bytes and are drawn with a font one size below the ticker's (`tickerFontBase - 200`). The label sits below the upper dials and above the lower ones so it stays inside the window. Globe faces sit at 4100, just above the 4060 surface radius.

The header needs the new declarations documented, including the sign of x and the longitude relation for `turnAngle`. The tests should cover the city hours across both flags and the midnight wraps, dial angles including the reduction and the integer division, and globe angles keeping whole turns. They should also check the dial table's labels, corners and times.